On the client list screen, the "打印地址" (print address) button does nothing. It checks that at least one record is selected, and then stops. Only a comment says the labels will be wired later. Users need it to print address labels for the selected customers.

There is a second problem. This screen's actions are declared only inside the running form's constructor. Anything that lists or assigns rights to form actions cannot see them unless the form is opened. The client list's actions should be known up front, consistently with the other list screens, so that permissions can be set for them.

Today the TForm_Client_List constructor registers four actions by name with captions through ActionManager1->add: Action1, Action_CustomerPrice, Action_SaveCustomer and Action_OrderFormList. The last two get empty lambdas. The shared base TCorpListBase registers its own five actions the same way. Action1Execute collects the selected codes and shows "请选择一条记录" when none are chosen. After that it ends at a placeholder comment about TQuickReport_ClientAddr. So the action exists, the button exists, and nothing prints.

For the print, I'll call the report layer's label entry point, PrintClientAddressLabels, with the same codes list. That means including the report extension header. The empty-selection guard stays in front of the call, so the report is never called with an empty list.

For the action metadata, the base class now exposes a static TCorpListBase::actionInfos(). It lists all nine names and captions, including Action1, Action_CustomerPrice and the two no-op ones, and the base constructor adds them in one go. The client form must therefore stop calling add. Re-adding the same names would probably duplicate or clash. Instead it only attaches handlers with setHandler for Action1 and Action_CustomerPrice. Action_SaveCustomer and Action_OrderFormList keep no handler, which matches their former empty lambdas. I also register an ActionCatalog::Entry keyed "Form_Client_List", pointing at the base actionInfos and anchored to main_frm's Action12. This lets the catalog enumerate the form without instantiating it. The provider list and base unit form get the same treatment, and the old ScreenSupport include gives way to ActionList, Public_unit and ScreenOpener.

Tests should check several things:
- The client form ends up with all nine actions and the right captions.
- Action1 calls the label printer with exactly the selected codes.
- With nothing selected, it only shows the message.
- The catalog entry resolves to the same action list as a live form.